The undo and redo feature of a room table is spread through the table class itself. The table keeps the undo history, the redo history, the saved events for redo and the "no undo" setting as its own members, and it also holds the code that reads a deal back from its record and replays it up to a chosen state. This makes the class harder to follow and leaves the undo rules impossible to test without a whole table. I want undo and redo to be a separate part of the table, with its own state, and I want it to behave exactly as it does now.

Today `annuler` does the whole job in one body. It checks that the current state lies between `AttendDistribue1` and `PaireBeloteDecideMatch`. It then works out a target state and the redo history that should follow. For an undo that target is the last recorded move, or `AttendAtout`, or the state of the previous trick once cards are being played. For a redo it is the nearest state above the current one that an undo left behind. Next, `evenementsDeLaDonne_` reads the deal's events, rejecting the record if it has no snapshot or if any seat has no inscription. `rebatitJusqua_` resets the table and replays everything below the target. Afterwards the method fixes up `m_historiqueRefaire` and `m_evenementsRefaire`, restoring the earlier redo history if the rebuild failed. Other methods also touch these members directly: `continueLeJeu` for the button display, `continueDistribue_` to clear the histories at the first deal, `initialise` for `m_pasDAnnulation`, and the header accessors.

I am moving all of this into its own part of the table, the way the statistics already have one. The new part owns the histories, the redo events and the disable flag. It exposes, among others, these three things. First, a check of whether a state can be undone, which replaces the inline range test and with it the now unused `PremierEtatAnnulable` constant. Second, a planner that returns an optional plan holding the target. Third, a `termine` step that applies the history bookkeeping for success or failure. Keeping the decision apart from the replay means the planner's rules can be checked on their own. The planner also receives the game type's genre, probably because the way the previous trick is located depends on it. I still need to confirm that.

The code on hand suggests another route: keep `evenementsDeLaDonne_` and `rebatitJusqua_` as private table methods and move only the maps. I prefer to make the reading and the replay functions of the new part that take the event list, the seat and the table number. The reset goes in as a callback that calls `reinitialise(false)`. That way the part never needs the whole table, and the `Partie.h` include can go from this file.

One point needs care. The events to replay used to be a reference to `m_evenementsRefaire` on a redo. The replay drives the table, and the table can reach the histories while it runs, so the list is now copied before any replay starts. The edge cases inside the planner have to survive the move unchanged. A redo with no saved events clears the planned redo history and is refused. A redo target must lie above the current state and not past the last key. An undo target at or above the current state, or below the first undoable state, is refused. The current state is added to the redo history on an undo. After a successful undo with an empty redo history, the current events become the redo events, and the redo events are cleared whenever the redo history ends up empty.

The callers have to switch over. The button display in `continueLeJeu` and at the end of `annuler` will read through the part, `continueDistribue_` will call `oublie`, `initialise` will call `desactive`, and the getters will forward. Wherever the local player's moves are recorded into the undo history, that code probably needs to notify the part as well. I still have to check that.

Tests should drive the planner directly. They should cover the undo target falling back to the previous trick, a redo stepping back one undo at a time, refusals outside the undoable range, and `termine` restoring the prior redo history after a failed rebuild. End-to-end `annuler` tests should keep passing as they are.